Save As onto a file that is already open in another tab leaves two editors on the same file, and each one would write over the other's text. Save As should end with one editor per file. The other tab should close first, after asking about its own unsaved changes when it has any. If that tab stays open, nothing should be written.

Today only `open` keeps one editor per file. It makes the path absolute, takes the canonical path, and walks the editor list matching either the spelling or the real path stored for each editor, so reaching a file through symbolic links still finds the open tab. `writeTextAs` does no such check, so Save As can point a second editor at a file already open. I will move that lookup out of `open` into a public `editorFor`, so `open` and `writeTextAs` share one definition of "the same file" and cannot drift apart. In `writeTextAs`, a match that is not the editor being saved has to be closed before `saveAs` runs. If it stays, I return false and write nothing.

The closing question speaks of the current document, so the other editor has to be made current while `close` asks, and the saving editor made current again afterwards, even when closing fails. A small helper, `closeInFavourOf`, does that. The test should cover a saved other tab, a modified one answered No, Yes and Cancel, and declining the replace question. For each case it should check the file contents, whether the other tab closed, how many writes happened, which editor ends up current, and that exactly one editor holds the path.